The code that models the main form is scattered across several directories and namespaces. The per-control enum and its names live in model, the headless window and the basin and fixed-point click handlers live in plots, the parametric, coexisting and mouse handlers live in params, and the side-tool handlers and colour-picker constants live in ui. Anyone writing a test or a front end has to remember which of four namespaces holds each handler. We want every form-level piece, meaning controls, the window interface, click and mouse handlers, and the headless window, reachable under one form namespace and include directory. Behaviour stays unchanged.

This file is a stress test. It drives a StressWindow, derived from the headless window, through about kActions random user actions. Those actions are plots, clears, field edits, canvas mouse-downs and mouse-moves, colour picks, legend prints and saves. Today it reaches into four places to do this. Control and ControlName come from model. HeadlessWindow, cmdVeltrane_Click, cmdFixpointBasins_Click and cmdFixpoints_Click come from plots. cmdParametric_Click, cmdCoexisting_Click, picBasins_MouseDown and picBasins_MouseMove come from params. cmdClear_Click, cmdLegend_Click, cmdSave_Click, picColorPicker_Paint, picColorPicker_MouseDown and the kPicker constants come from ui. All of these are form-layer concerns: the handlers of one window and the abstraction they act on. The split is historical, not meaningful.

The fix is to move these headers into a form directory and put their symbols in a form namespace. The main window, the recovery tests and the render command line already follow that move. They include form/basins.h, form/window.h, form/settings.h and form/side_tools.h, and they use form::Window, form::Control, form::Form_Load and form::Guarded. This file has to follow the same way or it stops compiling. I could leave namespace aliases or forwarding headers in the old places. But that keeps the confusion alive, and every caller is in the project and can be updated directly, so I am doing a plain rename.

Some things do not move, and I need to keep them as they are. plots::Canvas stays in plots; it is the pixel surface, not form logic, so the colour picker still builds a plots::Canvas. model::RuntimeError, model::Color and the model headers for errors, numbers and random also stay. In other files, params/dots.h, plots/bitmap.h and the render headers stay where they are. Only the handler and window headers move. The handler type changes from taking model::Window& to taking form::Window&. Every lambda passed to command must take form::Window& too, or it will not convert to the std::function or pointer type the runner expects.

One edge worth checking: ui's main window still includes ui/controls.h, ui/picker_widget.h and ui/canvas_widget.h. Moving side_tools out of ui must not break picker code that relied on the kPicker constants living in ui. I need to confirm that picker_widget and the other consumers now use form::kPickerWidth and its siblings. The include order in this file ends up not strictly alphabetical. That is harmless, but I may tidy it as main_window did.

Other work is needed outside this file. The header files themselves must be relocated and renamespaced. The build lists must point at the new paths. Any remaining users of the old plots::, params::, ui:: and model:: names for these symbols need a search, including the reference helpers used by the recovery tests, which take form::Window& now.

No behaviour changes, so the existing assertions are the check that matters. The legend still adds exactly 8 printed lines. A saved file still measures 54 + 800 × 2400 bytes, and saving to a name containing "missing" still reports one error. The pen colour after a picker click still equals the pixel under the click. The labels stay well formed. If the stress run and the recovery and render tests build and pass unchanged, the move preserved behaviour.